When adding a Facebook page or group feed, and the stored access token is refused, the user is asked to sign in. If they press Cancel, the add should stop at once and quietly. Today the lookup keeps going and asks them to sign in again.

In findFacebookGroup, each Graph request goes through ask(). When the stored token is refused, a sign-in is offered. If the user cancels, the answer comes back with kind kFeedAuthFailed. The lookup ignores that kind. For a group by name, it reads privacy and name from an empty document and goes on to the existence request for the id. That request fails the same way and brings up the sign-in a second time. For a page or a numeric group, the existence check only returns early without a document on a not-found status, so a refused sign-in falls through as well. I return an empty result right after each ask when the kind is kFeedAuthFailed. I do this at the request site rather than in ask(), because only the caller knows that a cancel means the whole lookup should end. The header comment on failures answering NIL silently needs to list the given-up sign-in too.

The test sets a stale token and lets the sign-in hand back no token. It drives createDownloaderForURL for three URLs: a page, a numeric group, and a group by name. For each one it checks that no downloader comes back and that signIns is exactly 1. That pins down both that the add ends and that the user is asked only once.